The VAT rate spin box ignores the mouse wheel until it has been clicked or tabbed into. Hovering over it and scrolling does nothing, unlike an ordinary spin box. Users expect the wheel to step the rate directly, so the control should behave like a standard spin box again.

Right now the TSazbaDPH constructor sets Qt::StrongFocus. Its wheelEvent override ignores the event whenever the widget lacks focus, so the wheel passes on to the parent. That guard was added so that scrolling across the form could not change a rate by accident. In practice it makes the wheel useless until the user clicks the box first. I'm dropping both the focus-policy change and the override rather than tweaking the hasFocus() condition, because the spin box's default focus policy and wheel handling already do what users expect. Once the override is gone, the QWheelEvent include and the header declaration go too.

setKeyboardTracking(false) stays, so typed input is still taken only on confirmation. Wheel steps change the value directly. The part I still need to check is whether the event() override raises m_vstup for wheel events. ZmenaUzivatelem is emitted only while m_vstup is above zero, so if wheel events don't raise it, a wheel step would change the rate silently. A test should scroll over an unfocused TSazbaDPH and assert two things: the value moves one step per notch, and ZmenaUzivatelem fires with the new rate.